Uploading factory records from the logo tab runs on the GUI thread, so the window freezes under a wait cursor until the upload ends. The upload should run in the background: the upload button is disabled and the progress bar shows while it runs. When it ends, the button is enabled again and the bar is hidden. Its message boxes should still appear with the tab's usual "Tips" title.

Today on_BtnUpload_clicked disables m_BtnUpload, shows m_progressBar and sets a wait override cursor. It then builds an UploadBoxObserver and calls RecordUploader(params).uploadRecords synchronously before restoring everything. The whole upload, including network time, blocks the event loop. I want a RecordUploadRun that the widget owns. It is built in the constructor, and again in BatchOpr, with the table, the widget, the bar and the button, and it does the work off the GUI thread. The click handler resets the bar and shows it only when start(params) reports that it began, so a refused start leaves the bar hidden. The finished signal hides the bar. The destructor deletes the run before the burner and table go away, so it waits for any upload still in progress. Button enabling probably moves into the run, since it is handed the button; that still needs a look.

The test needs to pin down that the asynchronous path still reports to the user and cleans up after itself. It makes an empty oemidupload/unupload directory under the temp path, which needs QDir, and clicks the upload button. Because the box now arrives through the event loop, the test uses QTRY_COMPARE on CMessageBox::shownCount() reaching 1. It then checks the "Tips" title and the "the dir is empty" text. Finally it waits until the button is enabled again and the bar is hidden.